Two tests in the daemon's peer-bounds suite each contain the same block. It checks that a program which keeps reading its results still runs a block of its own to the end while hoarding peers push the daemon against its result bound. One copy is in the test where the daemon-wide bound ends the session holding the most. The other is in the parameterized hoarders test. The two copies differ only in tile count and tile size, and they can drift apart. I want that check expressed once and shared by both tests, with unchanged behaviour and readable failure messages.

Today, TheDaemonWideResultBoundEndsTheSessionHoldingMost and EndTheLongestUnreadAndTheReadingProgramRuns each do the same steps inline. They connect a program and build a TableBlock and an OfferedBlock sized tiles times tile. They assert that testing::prepareBlock returns 1, send the tiles with sendTiles, and pull one result per sent tile through nextDone, applying each one. Last, they compare own.y() with own.expectedY(). The first test uses 8 tiles of kTile. The second uses 4 tiles of `items`. Nothing else differs except the wording of the failure message for a missing result.

I'll move this into a method of the PeerBoundsTest fixture that takes tiles and tile and returns the program's links, still open, as an optional. Both tests continue with those links afterwards: one pings peers[1] and closes the control links, the other pings the program and checks queuedResultBytes. So the helper must hand the links back rather than close them. The tests keep their ASSERT_TRUE(links) right after the call.

The awkward part is the ASSERT_* macros. They only work in functions returning void, because on failure they emit a bare return. A helper that returns a value can't use them. I could make the helper return void and take an out-parameter. But returning std::optional<ProgramLinks> gives a cleaner signal: nullopt means "could not run". So inside the helper I use ADD_FAILURE with a message and return std::nullopt at each hard stop. Those stops are a failed connect, prepareBlock not returning 1, and a missing result. The caller's ASSERT_TRUE then ends the test.

Checks that should not stop the run stay as EXPECT_*: each applyResult and the final y comparison. The prepareBlock result is compared against std::optional<uint8_t>(1); the old ASSERT_EQ compared it to a plain 1. For a missing result I report the tile index as "no result for tile i", which unifies the two message styles.

One edge case: sendTiles may send fewer tiles than requested. The loop must count to its return value, not to the tile count passed in, as the inline code did. The helper's comment should say what it promises: open links once every result came back right, none after a failure. No new test is needed. The two existing tests still pin the behaviour: the reading program's block comes out equal to its expected y while the result bound holds, and a failure anywhere is reported with a message rather than passing silently.